The scenario fault "config_never_completes" is all-or-nothing today: every driver config request hangs, so a run never gets past start-up. Scenarios should be able to list which config requests hang and let the others finish, so later stages can be tested against a config that never returns.

In Emulator::DriverConfig I parse the command line, take m_mutex, emit the "config" event, and then return at once whenever m_scenario.faults.configNeverCompletes is set. Because that check is blind to the request, a hang fault blocks start-up as well as the call I actually want to stall. The scenario loader is getting an array form of "config_never_completes" that fills faults.neverCompleting with request names. An array turns the flag on only when it is non-empty. The plain boolean form keeps its current meaning.

Here I keep the early return but gate it on the list. An empty list means every request hangs, and that is how existing boolean scenarios keep working. Otherwise I std::find command.request in the list, which needs <algorithm>. I check the fault before command.wellFormed, as now, so a listed request hangs even if it is malformed. Tests should cover three cases: the boolean form still hangs everything, a listed request hangs while unlisted ones complete, and an empty array behaves as off.